Saving an image to TIFF can run into a thread that is writing a frame at the same moment. The saved page can then mix old and new pixels. Frames should be saved whole, never while another thread is in the middle of writing them. A slow file write should also not keep a writer waiting on a locked frame for the whole time the page goes to disk. The writer should wait only for a quick copy of the pixels. Saving must still fail cleanly when the frame changes size during the save.

Today WritePages loops over the frames. For each one it sets the TIFF tags and calls store.WithFrame with a lambda. The lambda checks that the byte count still equals info.frame_bytes. For rgb images it swaps blue and red into rgb_buffer, then hands the strip to TIFFWriteEncodedStrip. WithFrame passes in-memory frames in place, so nothing stops another thread from writing those pixels while libtiff reads them. The store is gaining a write hold on leaves, and every copy counts as a reader that waits for a writer, and that a writer in turn waits for. WithFrame now takes a FrameUse argument saying how long the caller keeps the pixels.

Here the caller does a file write, which can be slow. With FrameUse::Copy, a writer that wants the leaf would sleep for the whole disk write. So I pass FrameUse::Slow. According to its header comment, a locked frame is then first copied into `scratch`, and the file write runs on that copy. The writer waits only for a memcpy. `scratch` is reallocated when its size differs from the frame. Because the callback is now the same for every frame, I move it above the loop as write_strip and pass it each time.

The resize check stays. A frame that shrinks or grows during the save still returns false, and the loop stops because it runs only while `ok` is true. TIFFWriteDirectory still runs only after a successful strip. The ReadFrame callers elsewhere move to FrameUse::Copy, since they only memcpy.

A test should start a thread that writes a frame under MM_LOCK_WRITE while the image is saved. The saved page must match either the old pixels or the new ones, never a mix. A writer that locks during the save should get its lock without waiting for the file write to finish. Resizing the image mid-save should still make the save fail.